When a feed or markup fragment uses an encoding the XML parser cannot convert, libxml2 prints its own message to stderr, even though the import already returns an error saying what failed. That stray output clutters callers' logs. Importing a feed or checking a fragment should print nothing.

Today `import_feed` and `is_well_formed_fragment` only call `refuse_external_entities` before parsing. Most parser errors already go through the structured channel and end up in the Result. Some messages, such as one about an encoding the parser cannot convert, go to libxml2's generic error handler instead, and that handler writes to stderr by default. So a caller sees both the returned error and raw text it never asked for. My fix is to install a generic error function that does nothing.

I'm not putting this inside `refuse_external_entities`'s once-flag, and I'm giving it no once-flag of its own. As far as I know, libxml2's generic error handler is per-thread state, so a one-time call would only cover the first thread that parses. Calling `xmlSetGenericErrorFunc` on every entry is cheap. Both public entry points need the call. A test should feed a document declaring an unsupported encoding and check two things: that the returned error is still reported, and that nothing is written to stderr.